When the observer line looks up heard satellites, its background thread hands the text back through the application object and a guarded pointer. That differs from how other workers return results and depends on a guard copied off the main thread. The result should return reliably, and be dropped if the line is destroyed first.

Today ObserverLine::start joins any previous thread and then starts a worker that captures a QPointer to the line. The worker reads the heard records and queues a call on qApp that checks the pointer and calls finished. The QPointer is copied into the thread and lives and dies there while the line belongs to the main thread, which I don't want to rely on. The call is also tied to qApp rather than to the line. The uploader, job lane and shown archive now all go through the shared helper in hand_over.h, so I'll give the line its own handOver_ member too.

The worker then posts through handOver_ with a plain this capture. That works only if handOver_ outlives the thread. I declare it before worker_, so it is destroyed after the worker. I still need to check that the Worker's destruction joins the thread. I also expect that a post still queued when the line goes away is dropped by the helper. The QCoreApplication and QPointer includes then go. A test should destroy the line while a lookup is under way and show no crash and no call to finished. It should also show that a normal lookup still delivers its text on the line's thread.